The handler tests build the raw byte image of an entry with a helper that belongs to the handler-test code, so only tests built around that fixture can use it. Other test suites, and the benchmarks that want to send real entries to a running server, have no shared way to produce the same bytes and end up copying plumbing of their own. I want one shared test-support way to turn a test entry into its wire image, with the wire log-on shared the same way. Every existing handler test must keep sending exactly the same bytes and pass unchanged.

Today every test that adds an entry builds its payload with `ImageBytes(...)`. That covers plain 8000 adds, 8063 grid adds with a length and a scrambled grid after the image, and audited adds with a negative length and a counted GUID. The helper probably lives beside the entry layout or the changing fixture, tied to the handler tests. `ChangingServer::Add` and the cut-request table in the disconnect test lean on it too. The same fixture also has a hand-written log-on in `Id`: it sends request 6003 with the user and a password of the user name plus "123", reads a code and a header, and treats `h.length` as the id.

The need comes from outside these tests. The benchmark code now takes its timing helpers and `RawConnection` from a common bench library instead of defining its own, and it will want to drive the server with real entries and logged-on users. A benchmark does not derive from `ChangingServer`, so a helper that sits in the handler tests, or a fixture member, is out of reach. The natural home is the general test-support area, next to `authclient.h` and `serverprocess.h`. I'll put a free function in the `orvixtest` namespace in its own header and call it by its qualified name at every site. Then it is obvious that it is shared support, not fixture state.

I could keep `ImageBytes` as a thin forwarder and leave the call sites alone. I'd rather not. Two names for one layout invite drift, and a reader of these tests should see the shared function directly. So each file that builds an image gets the new include, and every call moves to `orvixtest::EntryImage`. The longer name pushes several `EXPECT_EQ` and `ASSERT_TRUE` calls past the line limit, so those get rewrapped; what they compare does not change. I still need to check whether anything else calls the old helper before deciding its fate.

The log-on gets the same treatment. `Id` becomes a call to a shared wire log-on that returns the id, or 0 on any failure. The fixture caches the id only when it is nonzero. That keeps the current behaviour, where a failed log-on returns 0 and is not remembered, so a later attempt can retry.

The edge cases are all about byte-for-byte sameness. `TextsWithoutTheirNulAreCutToTheirFields` writes into the image at fixed offsets and widths, so the shared image must have exactly the old layout and length. The grid test appends a count and the scrambled grid right after the image, and expects the stored file to match the original grid. The audited tests append a counted GUID under a negative length. The refusal table appends `c.after` and sends varying lengths. If the new function padded or terminated anything differently, every one of these would shift.

The existing tests are the specification here, and they should all pass unmodified in their expectations. They cover the stored state number, status, action and history rows. They also cover the duplicate-reference renaming to INV-11, the default-route fallback, the auto-accepted first state, grid storage and rejection, and the timing of the reply against the mail. Because the shared function is now used outside the handler tests, it would be worth a small direct test of its length and of one or two field offsets, so a benchmark-driven change cannot silently alter the layout.